When the watched folder holds no bookmarks at all, the information panel still shows a bare "0/0/0" count with the no-action page, which says nothing useful. In that case the panel should name the folder instead, so the user can see what is being watched.

The form test's Shown helper describes the visible state. In the information view it reads the LblInfoCount text, with newlines turned into slashes, then the current page of NbkInfoAction, then whether SBtInfoShowPutBack is enabled. The "empty folder" row pins "information 0/0/0 PageNoAction", so the empty case falls through to the counts. I want that case to switch the NbkInfo notebook to a page that names the folder, which I'll call PageInfoFolder. Shown then needs to check NbkInfo's page first and report just "folder" there, because the count label and action buttons sit on the other page and mean nothing in this state.

I considered adding the NbkInfo page name to every row's string. I'm not doing that: it would change every existing expectation for no gain. A single branch keeps the other rows as they are. The boundary needs care. "only kept" must still read "information 2/0/2 PageNoAction", so the folder page is for a folder with no bookmarks at all, not one whose bookmarks are all kept. The renamed row pins "information folder". The main form itself needs the new page and the switch to it, and that still needs a look.